Two parts of the report builder are hard to use with a screen reader or the keyboard. Each colour swatch in the builder is read out as an unnamed frame. A user cannot tell what a swatch is for or which colour it holds. Each swatch should be announced by its purpose and its current colour, for example "Light Green shading color: #D4FFD4". The announcement must follow the colour when the user changes it. In the message editor, the tag list is reached with Alt+T, but nothing on screen shows or announces that key. The key should belong to the list's caption and should be the only Alt+T in that window.

ColorSwatch is a QFrame with no focus that only paints a colour. It has no accessible name, so a screen reader meets nine anonymous frames in the builder. Two of them, GraphNorm1 and GraphNorm2, show the same colour, #687984, by default. Naming swatches by colour alone would leave those two identical, so each name has to start with what the swatch controls. The wanted form is "purpose: #RRGGBB", with the colour written as upper-case hex from platform::report::FromWinColor.

I'll have the swatch rebuild its accessible name whenever its colour or its purpose changes. The builder dialog only has to give each swatch its purpose once. Every later colour change, whether a single click on a graph swatch or a double click on the custom shading swatch, then refreshes the name through setWinColor. An alternative is to set the name from the dialog after each colour pick. That would be easy to forget on one of the nine paths, and the swatch already knows its colour. A swatch with no purpose falls back to the bare colour, so it never goes unnamed. I still need to check where the builder creates the swatches and give every one of them a purpose. The purposes include "Light Green shading color", "Light Gray shading color", "Custom shading color", "Normal Method default color" and "Normal Method custom color".

In the message editor, a window-level QShortcut for Alt+T currently moves focus to ListBox1 and picks a current item if there is none. Nothing ties that key to the caption. Nothing underlines it, and the list is not announced as labelled by the caption. The Qt way to fix this is to make ListBox1 the buddy of Label3 and put the access key in its text, then drop the QShortcut. Keeping both would bind Alt+T twice and make the key ambiguous. The behaviour the old shortcut gave must survive. The list is skipped by Tab, so it must not gain TabFocus. On arriving there, row 0 should be current, probably through a focus-in hook rather than in the shortcut. Enter still inserts the current tag through itemActivated, and focus goes back to Memo1 afterwards.

One edge case: Alt+T must stay unique across the window. Any button or buddied label whose mnemonic is also T would compete with the caption, so I'll check the captions in the form. Another: when the list already has a current item, entering it must not reset the selection.

For the swatches, a test should walk every ColorSwatch in the builder. It should check that each accessible name ends in ": " plus its colour, is longer than 9 characters so a purpose is present, and is unique. It should check that there are exactly 9 swatches. It should pin a few exact names, and then check that after a scripted colour choice the changed swatch's name updates while GraphNorm1 keeps its default.

For the editor, the test should check these points:
- Label3's buddy is the list.
- Exactly one Alt+T appears among buddied labels and buttons.
- Alt+T moves focus from the memo to the list with row 0 current.
- Down then Return inserts the second tag at the start of "Dear" and returns focus to the memo.
- The list has no TabFocus.